The short commands (a system's stored values, the comparison of systems, the overbid table, saving the parameters) talk to the user themselves through a front-end interface of prompts, messages, confirmations and report-area calls. The command line and the window each work around this with wrapper objects. These wrappers feed in canned answers, catch messages to rewrite them, and guess whether a report was shown. The commands should instead take their answers as inputs and return what there is to show: the report lines, why it was refused, and the numbers behind it. Each front end can then present that its own way.

Today `AfficheValeurs`, `ComparaisonSystemes`, `TableauEncheres` and `EnregistreVasterel` all take a `FrontEnd &`. `AfficheValeurs` prompts for the system, runs it through `SystemeRepondu`, and sends `LegendeValeurIncorrecte` or `LegendeJamaisEvalue` as a message when it refuses. Otherwise it opens report area 2 and appends the lines of `RapportValeurs`. The comparison and overbid commands open area 1, clear it and append their lines. Saving asks `Confirm` with the directory, calls `EnregistreParametres` and relays its messages. The two helpers `Ecrit` and `Montre` exist only to pump lines and messages into the interface.

The cost is on the callers' side. The command line builds `FrontEndLigneDeCommande`, which answers prompts from a deque, always refuses confirmation, and collects messages so it can turn them into errors. It also has to turn `--system` text back into a typed number through `ReponseSysteme`, only so the prompt check can parse it again. The window builds `FrontEndRetenu`, which records the prompt's answer and whether `ShowReportArea` was called. Its `remplace` hook compares message text against `LegendeJamaisEvalue`, so it can say "unreadable stored values" instead. Matching on a translated string, and inferring success from a side effect, are the real problems. The commands have all the facts but hand them over as text.

I want plain functions instead. `Valeurs(session, systeme, magasin)` takes the number already answered and returns a `Rapport` holding a `Refus` (Aucun, SystemeIncorrect, JamaisEvalue), a `GenreRapport`, the lines and the `ResultatsSysteme` from `ResultatsDesValeurs`. The window can then test `r.refus == Refus::JamaisEvalue` instead of comparing strings. It also gets the results with the report rather than rebuilding them. `TexteRefus` keeps the wording in one place for both front ends, and the command line uses it for its `UsageError`. `Comparaison` returns results only for systems whose `EchantillonTaille` is non-zero. `Surencheres` just returns lines. Saving splits into `QuestionEnregistrement`, which returns caption and text. The front end asks it, calls `EnregistreParametres` itself and shows the `ResultatEnregistrement` messages. I considered keeping `FrontEnd` and fixing the adapters, but the header's own description already says evaluation works this way. Bringing the short commands in line is simpler than patching the wrappers further.

On edge cases: the old values command refused only 0 and relied on `SystemeRepondu`'s range check before indexing `EchantillonTaille`. I now check `1..NbSystemes` directly, so any caller passing a raw number is bounded. The range check comes before the sample-size lookup, so an out-of-range index is never read. The report-area numbers (2 for values, 1 and cleared for the others) no longer live here. `GenreRapport::Valeurs` is probably what tells the front end which area to use, and the window and command line must honour that. The window must also keep the rule that a refused answer leaves the existing report alone.

Beyond this file, the header loses `runs/FrontEnd.h` and gains `Refus`, `Rapport`, `Question` and the new declarations. The window likely calls `Valeurs(session, systeme)`, so `magasin` probably needs a `nullptr` default. The command-line and window callers of all four commands need rewriting. Whether `FrontEnd` still has other users needs a look before removing it.

Tests should pin down these cases. `Valeurs` with 0 and with `NbSystemes + 1` gives SystemeIncorrect and no lines. An unevaluated system gives JamaisEvalue. An evaluated one gives lines, genre Valeurs and exactly one result. `Comparaison` yields results only for evaluated systems. `TexteRefus(Aucun)` is empty and the other two map to their legends. `QuestionEnregistrement`'s text contains the parameters directory with its trailing separator.